For a minimum-phase design whose Remez prototype is pushed deep (about 146 dB in the squared response), the report shows only the exchange error and the shift. The stop-band level the factor promises seems to follow from |E| / w, but the prototype's real stop ripple between grid points is larger. The report, and its JSON, should give the measured ripple and the promised stop level, so the stop-band result can be checked.

DesignMinimumPhase already measures the prototype's stop ripple. It takes ds from StopTop over the stop bands, works out promisedStopDb as 10·log10((ds + s)/(1 + s)), and checks the factor's measured stopDb against that. But MinimumPhaseReport gets prototypeConverged, prototypeError and shift, and neither ds nor promisedStopDb. A reader sees |E| and the band weight and assumes the ripple is |E| / w. At this depth the exchange is not equiripple between its grid points, so ds runs above |E| / w. The shift covers the larger ripple, and the promise follows it. Nothing in the output says so.

I will keep the ripple on MinimumPhaseDesign as max(ds, factor.delta), so it is never below the ripple the factoring step (probably) shifted for. I will copy it and promisedStopDb into the report and into MethodsJson. I will not change the promise formula: it stays on ds. Without stop bands both fields stay 0.

The test uses a 63-tap lowpass at 48 kHz, with the pass band up to 5006 Hz and a stop band from 8484 Hz with weight 10. It should pin down five things:
- the ripple is more than 1.05 × |E| / 10, so this case really is off the grid;
- the shift is at least the ripple;
- promisedStopDb is no higher than the formula computed with the reported ripple;
- the measured stop attenuation meets that promise;
- the attenuation is above 70 dB.